When a biquad filter warms up, its settled state at the end of the warmup is not pinned down exactly. The wanted behaviour: ignore the first tenth of the warmup samples, which may hold start-up glitches; start from the mean of the rest; run the filter backward, then forward; and carry on from those states. A test should lock this down bit for bit so it cannot drift unnoticed.

Today the warmup is only checked loosely. WarmupLengthsAndBehaviour checks the warmup lengths and that outputs land near the expected value with a tolerance. A change to how PrimedStep seeds its states would pass that test silently. I still need to read PrimedStep to confirm it really skips the first tenth when taking the mean. It must also walk backward and then forward without stepping the turning sample twice. I plan to test the exact result instead of making the tolerance tighter, since only a bit-exact match proves the order of operations.

The test designs a low-pass at 0.1 with 1000 as the rate, order 1, where m_warmupLength is 20. The signal is a sine on an offset, with +50 added to the first two samples. With 20 samples, the skipped tenth is x[0] and x[1], so they must not reach the mean. The reference is a copy of the filter. Every section state is set to the mean of x[2..19], and m_samplesSeen is set to 1 so its first Step does no priming of its own. It steps backward from x[19] down to x[3], then forward from x[2] through x[19]. Its output must equal the last PrimedStep output exactly. One more step after warmup must also match, which shows the states are kept. The test needs <numeric> for std::accumulate, and probably <cmath>.